Parts of the source do not match the project's formatting style. Some long lines run past the column limit, some empty catch blocks are spread over several lines, and some include blocks are out of order. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file there are two spots that break the style. The empty `catch (const SqlError &)` in `freeTransaction` puts its braces on separate lines, but the style wants an empty block to stay on one line. In `GetAdaptersInfo`, the check for the `wireless` and `phy80211` entries under the adapter directory is one long conditional that runs past the column limit. I'm putting the empty catch block on one line and breaking the `||` onto its own continuation line ahead of the `?` and `:` branches. This is the layout the formatter would produce itself, so it beats wrapping by hand some other way.

The other files need the same kind of work. Their includes go into alphabetical order, long calls and initializer lists get wrapped, and one-line braced scopes in the tests get expanded. Nothing about behaviour changes. The ternary keeps its grouping: the `||` is evaluated first, then the choice between the wireless and ethernet labels. The check to run is the formatter in dry-run mode on this file, which should report no differences. The existing tests should still pass unchanged.